Lock files for target outputs are never removed, so they pile up in the temp directory after every job. A job should remove its own lock file when it lets go of it. Deleting a task's files must still leave alone any lock that a running job holds.

Today a CTargetLock leaves its ".lock" file behind after Unlock, and the lock test asserts exactly that. I want Unlock to remove the file, but only if the path still names the file this holder has locked. If something else has been put at that path, the holder must leave it alone. Probably this means comparing the identity of the open descriptor with what the path now resolves to before unlinking. TryLock likely also needs to confirm, after it gets the lock, that the file it locked is still the one at the path, so that it does not hold a file that has just been unlinked. The lock test's name and assertions change to match.

In this file, the shared-name case matters more now. "x/y" and "x_y" map to the same lock file, so deleting "x/y" while "x_y" is kept must not touch "x_y"'s lock while a job holds it. The test should hold that lock with a real CTargetLock, check that DeleteTaskFiles spares both the block file and the lock, and check that Held() stays true. Then it releases the lock and shows that DeleteTaskFilesIn clears the rest.